On screens set above the designed dots per inch, the open/save file window falls apart. The background and its pictures come up enlarged, but the name field, its font, the OK, Cancel, help and delete buttons, the title and the file scroll all stay at their original pixel spots and sizes. The thumbnail labels are laid out and fitted against unscaled widths too. Everything should grow with the screen's scale, as the other dialogs now do, so the window looks the same at any scale. At the designed scale the layout must stay exactly as it is.

Right now every position in this window is a raw design-pixel number. The edit field is created at 10, 61 with size 212 by 24 and a font of height 20. The buttons sit at fixed spots: OK at 19, 255, Cancel at 414, 257, help at 146, 235 and delete at 295, 235. The scroll sits at 455, 75 with part heights 40, 79 and 41. The title is blitted at kXTitulo, kYTitulo. The window width and the background offset in PintarFondoArchivo subtract a literal kMargenFondo of 100. Meanwhile AnchoImagen and AltoImagen of the background follow the loaded picture, which is probably enlarged at higher DPI. So the window's size tracks the scale, but nothing placed inside it does. That mismatch is the whole bug.

The other windows are moving to a shared layout header, DisenoVentanas.h, with a namespace per dialog: DisenoNuevo, DisenoMensaje, DisenoIdioma. Every coordinate there goes through Esc. I'll do the same here with DisenoArchivo. The kMargenFondo comment and constant leave this file, and the button and scroll positions (kXAceptar, kYAceptar, kXCancelar, kYCancelar, kXAyuda, kXBorrar, kYBotonesPie, kXDesplazador, kYDesplazador) come from that namespace. I could sprinkle Esc over the existing literals in place, but one shared table keeps the design numbers in one spot. The scroll's part heights also match the new-picture window's, so I'll read them from DisenoNuevo::kAltosDesplazador rather than repeating 40, 79 and 41.

For the scroll, I'll follow what the new-picture window does. It creates the control without a picture, sets the three heights, then a threshold of Esc(5), then hands over the picture with kMsgPonerImagen. Passing the picture at creation, as this window does today, probably lets the control size itself before the scaled heights arrive. Setting the picture last keeps both windows' scrolls behaving alike. The threshold is the grip's travel per step, so it has to grow with the picture as well.

Rounding needs care. In RectanguloEtiqueta I scale each finished sum, such as Esc(x + kMargenEtiqueta), rather than adding scaled parts, so each edge rounds once. In AjustarFuenteEtiquetas the available width becomes Esc(kAnchoMiniaturaArchivo - 2 * kMargenEtiqueta). The loop still counts down in design units from kAltoFuenteEtiqueta and only scales when it builds the font with CrearFuente(Esc(alto), 400). The fitting logic stays the same, and a name that is still too wide in the smallest size still ends in an ellipsis. The title goes to Esc(kXTitulo), Esc(kYTitulo). Its width and height come from the picture itself, which is presumably already scaled. The background margin must use the same Esc(kMargenFondo) in AbrirVentanaArchivo and in PintarFondoArchivo, or the painted background slides against the window.

Other places still need a look. CrearMiniaturaArchivo places the thumbnails, and the `111 * k + 6` spacing and the label's vertical constants have to agree with the scaled slots. Any hit-testing or painting code that uses design coordinates must scale the same way. The new-picture window seems to share this background painter, so its margin use needs checking too.

A test should pin down that at the design DPI every rectangle and control position comes out unchanged. That probably holds because Esc is the identity there. At a higher setting such as 150%, the field, buttons, title, scroll and label rectangles should all land proportionally on the enlarged background, the labels should still fit or ellipsize within their slots, and the scroll should step with the scaled threshold.